The system speech transcriber is named AppleSpeechTranscriber, but it does not use Apple's speech framework at all. It runs PocketSphinx against a local model folder and only handles English. The same goes for the emission model, which is called CoreMLEmissionModel but loads ONNX files. These names mislead anyone reading the engine setup or the tests into thinking the code depends on a platform. Rename both to say what they actually are. Their tests and the places that wire them into the pipeline should use the honest names. Behaviour must not change in any way.

The transcriber class loads PocketSphinx. Its available() checks that the en-us model files exist before ps_init, since a missing model file otherwise ends the process. It takes a model folder, and by default that folder is KORVEL_POCKETSPHINX_MODEL. supports() accepts only languages whose plain form is "en". Nothing in it touches Apple's speech stack, yet the type, its header and every caller call it AppleSpeechTranscriber. The engine's SpeechServices struct even holds it in a field named apple. That name is simply wrong, and it will mislead anyone deciding what works off macOS. The emission model has the same problem: it is called CoreMLEmissionModel and its tests load emission.onnx.

I want a pure rename: the header and source become PocketSphinxTranscriber and OnnxEmissionModel. I'm choosing a rename over a neutral alias or a wrapper because an alias would keep the misleading name alive in includes and test names. There is no other implementation to stand behind an abstraction, so one name per type is clearest. In SpeechServices I'm renaming the apple field to systemTranscriber rather than sphinx. What it plays in the pipeline is the system fallback, and that is also how the user-facing failure messages speak ("System speech recognition is not available on this computer."). AudioAnalysisMethods::Inputs then gets speechSide.systemTranscriber.

In this test file, the include changes to the new header. The three transcriber tests get their suite renamed to PocketSphinxTranscriber. The local variable apple becomes sphinx. The three end-to-end pipeline tests now build their system transcriber with std::make_shared<PocketSphinxTranscriber>(). The static members used by the utterance test, utteranceEnds and maximumUtteranceSamples, keep their names and only change qualifier. The missing-model test still constructs the transcriber with "/nonexistent/pocketsphinx", so the path-taking constructor has to stay as it is.

Nothing about the behaviour should change, so the assertions stay word for word. The unsupported failure keeps code -32002 and both messages, including "System speech recognition does not handle fr-FR." fr-FR and "auto" stay unsupported. languageHeard still returns nullopt, and empty input still yields no words. The first utterance end stays at 25 * 16'000 + 80. No utterance may exceed maximumUtteranceSamples, and the last end must equal the sample count. The pipeline plans stay as they are: whisperLargeV3 with alignment true when the alignment model is installed and false when it isn't, and whisperLargeV3 as the language finder. These pins are what prove the rename left behaviour alone.

Besides the files I know about, the moved source, the engine wiring, InstalledSpeechModels and the emission tests, I still need to grep the build files for source lists naming the old files. I also need to check other headers that include the old paths and any documentation that mentions them. For OnnxEmissionModel, AlignerCache::compile has to call OnnxEmissionModel::compile and look for OnnxEmissionModel::compiledFileName. If that file name constant changed value, previously compiled caches would stop being found, so the value needs a look to confirm only the type name moved.

As for tests, the existing ones are the right guard. They compile against the new names and assert the same observable results, so a passing run shows the rename is complete and nothing moved. I won't add any new assertions, because there is no new behaviour to pin.